The test sources and a few app sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit in uneven columns, short calls are broken over several lines, and includes are out of order. Running the formatter now rewrites these lines. The sources should match the formatter's output exactly, so that formatting checks pass and future reviews show only real edits.

In this test file, two spots disagree with the formatter. In the PlainSpeechText table, the "not a tag" comment on the `x<y and y>z` row is not lined up with the trailing comment above it. The formatter wants it in the same column as the comment after the longer entity row. In the SpeakIntoMp3 test, the `EXPECT_EQ` comparing the result against `zv::SpeakResult::EncodeFailed` is wrapped over two lines, but it fits within the configured column limit. The formatter joins it onto one line. Every test string, expected value and assertion stays byte-for-byte the same; only whitespace and line breaks move.

I am reformatting rather than hand-editing line by line. I run the same formatter configuration across the sibling files as well. That covers the level-control and silence-frame tests, the speech-command tests, the audio editor tests and the audio frame source, where include order and the `SpeakIntoMp3` call wrapping also shift. The one thing to watch is the escaped byte strings such as `\xE9` and `\x80`, which must come through unchanged. The real check is that the whole suite still builds and passes, and that a fresh formatter run reports no changes.